Address books whose group memberships were saved by the group editor of an earlier version hold rows that have no ID, even though the server stores them under one. When such a book applies its change log, any edit or removal of one of those memberships names no row on the server. The server refuses it, the refusal is reported as the row's fault, and the book and the server drift apart. Before a kind's changes go out, those rows should get the IDs the server already has. Rows the server no longer holds should be reported to the user.

Today the applier walks the kinds of a book and builds batches from each dataset's log. It sends each batch and reads the answers. In Answered, every answer that is not ok counts as refused, and the row key goes into m_refused. A modify or delete on a membership that an earlier version kept without an ID is sent with id 0. The server cannot match it, so it refuses, and the applier blames the row. At load these memberships are let through without an ID on purpose, because refusing them would keep the book out of every run. Nothing later ever gives them the server's ID.

The server is the only place that knows which ID each such row has, so the IDs have to come from a fetch. Load time cannot do that, because there is no talk with the server then. Load can at most deal with what is local, and the load side probably handles that through GiveIdsAtLoad. The apply is the natural place, because it already talks to the server. When the applier enters a kind whose dataset holds rows without an ID, it first fetches that kind's rows and lets TakeIdsFromServer fill in the IDs. Whatever it cannot match is collected as gone, and only then does it build the first batch. I record each kind in m_idsLookedAt before checking. Without that, re-entering the batch step after the fetch would fetch again whenever some row still lacks an ID, for example one the server no longer has.

The fetch loop in StartSharedRefresh already does exactly what I need: it takes the provider name and calls FetchAnswer, then ReadFetchAnswer, and builds the fault text from the address and the provider table. I will pull that into a FetchRows function that both the refresh and the applier's worker side call. Then the error wording stays identical, and the refresh loop shrinks to a call plus clearing the rows and breaking.

The fetch's completion lambda has to cope with the book closing while the talk runs. If DataSet() is gone or an error came back, the result becomes not ok with the fault text, or with "The address book is no longer open", and the apply finishes. Otherwise, inside Guarded, it fills the IDs and continues with NextBatch. If that yields nothing, it moves to the next kind through EnterKind. In Answered, a non-insert change that went out with id 0 must not count as refused. The row did not fail; the change named nothing. It stays in the log and goes out again once the row has its ID. Inserts are excluded from that skip, because they legitimately go without a server ID. The final summary gets a paragraph listing the rows kept without an ID that are no longer on the server.

Other pieces change with this. The dataset needs a way to fill a null column in the store, in the log's Before values and in the pending apply, which FillEmptyValue provides. The load notice now joins several notices. The include for the missing-IDs helpers comes in here too.

A test should start from a cache as an earlier version would have left it. It needs memberships without IDs that the server holds, one with a no-op modify logged, one with nothing logged, and one removed locally with the removal sent without an ID under a lost answer. It also needs new ones, both logged and sent. After the apply, the rows here and on the server should read the same. The test helpers comparing rows must order a row with a null ID first instead of collapsing rows with equal keys.